Several pipeline tests end with the same check: Drive holds exactly one file, and its bytes equal the uploaded payload. Each test repeats that check in three lines. When the bytes differ, the equality assertion would print two payloads of about 11 MB into the test log, which buries the useful information. I want one shared fixture check that fails clearly when the file count is wrong and keeps the output short when the contents don't match.

Today DriveFailureAfterAcceptedChunksKeepsDrivesOffset and ANewSessionStartsAtTheFirstByte each fetch /__control/files from the fake backend, assert that exactly one file exists, and then compare file_bytes of that file with the payload using EXPECT_EQ. The content ranges show the payload is 11000000 bytes. On a mismatch, gtest prints both operands in full, so the output is unreadable. I'll move the lookup into a const fixture method that returns the bytes of the single Drive file. I can't use ASSERT_EQ inside it, because fatal assertions only work in void functions. So when the count isn't one, it calls ADD_FAILURE with the actual count and returns an empty string. The payload is not empty, so the caller's comparison also fails and the test can't pass by accident. At the call sites I'll write EXPECT_TRUE(only_drive_file() == bytes) instead of EXPECT_EQ. A mismatch then reports only the expression, not megabytes of data.

The wrong-count case now produces two failures: the count message and the failed comparison. I think that's fine, because the count message explains the second one. Other tests in the file probably repeat the same lookup and are worth checking so they can use the helper too. Behaviour stays the same: both tests still require exactly one file and byte equality.